Many windows still show hard-coded English captions on common buttons such as Print, Close, ok and cancel, and on a few labels. Switching the language file leaves them untranslated. They should follow the chosen language, falling back to the current English text when no translation exists.

Today the language header offers only the hint table, LangTitle, loaded by LoadLanguageTables, and the one-off ProductionClient accessor. Each window builds its button captions from literal strings. The report preview hard-codes "Print", "Close", "ok" and "cancel", the usage lists "Print" and "Close", and the options dialog "ok" and "cancel", so a translated language file never reaches them. I could call LangText with a key and default at every site. But the same caption recurs across windows, and scattering the key and built-in text invites drift, for example one window using "button_close" and another a typo. So I'm declaring a small Caption namespace in the header, one function per shared caption. Each one wraps LangText with its "button_" key and the English fallback.

These are functions, not cached values like LangTitle, so each call reads the current language. That matters for windows that reapply the language, such as ApplyLanguage or ApplyFormLanguage. Captions used in only one place keep a direct LangText call. The callers in the preview panel, the list panels and the options dialog have to switch over, and the definitions go beside LoadLanguageTables. A test should check that a missing key yields the built-in text exactly, including the lowercase "ok" and "cancel", and that a present key overrides it.